The audio thread has to push host blocks into the inference engine and pull separated stems back out. Today both directions go through xtensor arrays that are built per call: the input is copied and cast, and each retrieval returns a new array. That means heap allocation on the real-time thread. We need a way to feed and drain the engine from plain caller-owned buffers with no allocation. A request larger than the output queue must still make progress and must not wait forever.

Right now sendData takes an xt::xarray<float> by value and runs it through toFiniteDouble. That builds a fresh double array, with NaN and Inf set to zero, before the block is added to inputBuffer in queue-sized pieces. retrieveData also returns a newly built array. Every call allocates, which is not acceptable on the host's audio callback. I'll add a sendData overload that takes two row pointers and a count. It feeds each piece straight into the aggregator with a per-sample conversion that keeps the isfinite-to-zero rule, and the array version becomes a thin wrapper around it. For output, a retrieveData overload copies both stems into caller rows and returns the sample count, with 0 meaning the engine is done. outputCapacity() tells the caller how big its caches must be.

A trap: the worker adds whole blocks and stops when the next one doesn't fit. So waiting for a nearly full output queue might never end. I'll cap count at half of vocalBuffer.capacity(). The caller gets the rest on the next call. On the worker side, taking input under the lock should be just a copy into an inputChunk sized once in the constructor, so the lock is held briefly. The test should drive both overloads end to end with odd block sizes, including zero, and a NaN and an Inf in the input. It should also make an oversized first request and check that it returns at least half the queue, then check that the output lengths and values stay correct.